Lossless transforms of baseline JPEGs with Huffman optimisation turned on cost more than they should. Today the compression library gathers symbol statistics on its own while it writes, and the output buffer is copied again and again as it grows, even though a turned file ends up about as large as its source. I want optimised baseline transforms to do less work while producing exactly the same bytes as the library's own optimisation. Progressive files keep their current path. A way to fall back to the library's counting must remain, so the two results can be compared.

Right now `transformJPEG` sets `optimize_coding` from `options.optimize` and lets libjpeg gather symbol frequencies itself, except for progressive sources, which get `jpeg_simple_progression`. My plan is to count symbols from the destination coefficient arrays before coding starts, build the DC and AC tables myself, install them on `c.cinfo`, and then clear `optimize_coding` so the library only does its output pass. This happens only for non-progressive output, when `options.optimize` and the new `countSymbolsFirst` option are both set. If the preset step returns false, `optimize_coding` stays on and the library optimises as it does today. That fallback is why I keep the library path and don't replace it.

The table builder is the piece most likely to be subtly wrong, so it goes in its own header and gets a direct unit test. It takes a 257-entry frequency array, the same shape libjpeg uses, and fills a `JHUFF_TBL`. The contract has five parts. Every used symbol gets exactly one code of at most 16 bits. No unused symbol gets a code. `bits[0]` stays zero. The all-ones code stays free, which means the Kraft sum in units of 2^-16 stays strictly below 2^16. When the natural tree is deeper than the builder can handle, it must return false instead of silently cutting lengths. Refusing is better because the caller can then hand the work back to the library.

The test cases are picked for those edges. One lone symbol that is not symbol 0. Two symbols. All 256 byte values with equal counts. Doubling counts over 25 symbols, which make a chain deeper than 16 that has to be length-limited. The same chain over 40 symbols, which is expected to be refused. A skewed distribution with gaps, which checks that symbols with zero count really stay out of `huffval`.

Byte-for-byte identity with the library matters more than the unit test. So the corpus test also transforms each non-progressive file with `countSymbolsFirst` off and demands identical bytes. That catches counts that leave out edge-padding blocks, or any ordering difference in `huffval`. Separately, `MemoryOutFile` gets a `reserve`, and `transformOne` reserves about the source size plus a margin before writing.